The fuzz target for TFrac has grown past what each input should pay for. After the round-trip and approximation checks, it also re-derives floor division and its remainder with 128-bit arithmetic. It then compares x with several nearby doubles through all twelve comparison operators, reconciling each result against FromDouble and ToDouble. That logic is dense, costly per input, and hard to maintain. The example-based tests still cover floor division, modulo and comparisons with doubles. I want the fuzzer to keep its other checks and drop this one, so it stays lean and readable.

Today every fuzz input ends with a call to CheckBesideOtherNumbers(x, y, raw). It does two jobs. First, it calls FloorDivide and CheckedModulo and checks them against Int128 products: the quotient must be the floor of n/m, and the remainder, reduced by std::gcd, must match exactly or be absent when it does not fit in 32 bits. Second, it builds a std::array<bool, 12> of operator results. It compares x with raw, with ToDouble's value, with two nextafter neighbours and with y's double, checking agreement with FromDouble's exact fraction, with ToDouble's rounding, and with NaN being unordered.

That is a lot of careful arithmetic inside a harness whose other helpers are much simpler. Any mistake in its reasoning, such as the sign handling when m is negative or the remainder bound, becomes a false crash report instead of a real finding. It also runs the twelve comparison operators up to ten times per input, twice for each of the five doubles. The same properties are pinned more cheaply elsewhere. Static asserts fix FloorDivide and CheckedModulo on a case with a negative divisor and on a zero divisor. The gtest comparison table walks all twelve operators against chosen doubles, including infinities, NaN and negative zero.

So I will delete the whole function rather than trim it, for example by keeping only the division half. Half a check would still carry the Int128 reasoning, and the split has no clear benefit. The call at the end of LLVMFuzzerTestOneInput goes away, and the function returns 0 right after the CheckApproximate calls. The lambda that builds std::array is the only user I expect of <array>, so that include can go. I still need to check whether Int128, std::gcd or std::nextafter are used by the remaining helpers before touching any other include or alias. <cmath> stays because CheckApproximate and other code probably still need it.

This is part of a wider slimming of the fraction tests, so no new test is needed. What should hold afterward: the fuzzer still builds and runs without an unused-function warning. The static asserts still fix FloorDivide(7/2, -1/3) as -11, with remainder -1/6. The floating-point comparison table still checks every operator in both directions and raises no FE_DIVBYZERO or FE_INVALID.